The report and refusals name places in whole metres in two ways that do not quite agree. The paint-reach and placement messages round each coordinate and never print "-0". The origin text only formats the raw offset, so a coordinate just below zero can come out as "-0", and a value exactly halfway between two metres may round differently. The run's centre in metres is also worked out separately in two places. The same place should read the same wherever it is printed, and the run's centre should have one definition that both saving and messages use.

In this file, the anonymous namespace holds a `Place` helper. It rounds each metre coordinate with `std::round`, adds 0.0 so a value that rounds to zero from below prints as "0", and formats the result as "(x, y, z)". Beside it sits `RunCentreMetres`, which divides the run's offset by `unitsPerMetre`. Meanwhile `OriginText` formats `origin.offset` straight through "%.0f", with no round and no +0.0. The paint-origin code has its own `Metres` helper that computes the same run centre in double. So there are two formatters with different edge behaviour and two copies of one conversion.

I want one place formatter next to `OriginText` in the `wh::app` code, taking metres as a double triple. I will move `Place`'s body there as `PlaceText`, with a comment on why the +0.0 is there, and make `OriginText` simply return `PlaceText(origin.offset)`. That way the origin, the targets' centre, the file's stated centre and the farthest item all print alike. I could instead fix `OriginText` in place and keep `Place` local, but that leaves two formatters that can drift apart again. Likewise, `RunCentreMetres` moves out next to `PaintShift` and replaces `Metres`, so saving the paint origin, computing the shift and reporting the centre all divide in double the same way. It gets a declaration in the header beside `ReadPaintOrigin`.

In this file, the local `Place` and `RunCentreMetres` go away. `CheckPaintReach` and `PlacementNote` then call `PlaceText` and the shared `RunCentreMetres` instead. The message wording does not change, only where the formatting comes from. `RunCentreMetres` now returns `std::array<double, 3>` rather than `D3`, which matters wherever it feeds `PlaceText`. `PlaceText` is declared with that array type, so whatever the call sites pass, such as `centre`, `at` and `file.metres`, has to convert to it. I should check that `D3` is that type or converts to it.

Tests should pin the edge cases. A coordinate such as -0.4 should print as "0", not "-0", both through `OriginText` and through the reach and placement messages. Values of 0.5 and 2.5 should follow `std::round`, away from zero, in every message. A typical origin such as (500000, 5400000, 0) should print unchanged. `SavePaintOrigin` should still write the same three doubles, and `PaintShift` should give the same shift as before, since the division it uses is unchanged.